The audio backend runs on GStreamer. It depends on playbin, an installed audio sink and an HTTP source plugin being present. When one is missing, initialisation fails or playback goes into a silent fake sink. We want playback to run on FFmpeg instead, with the player created by createPlayer backed by FFmpeg. Startup should still fail early, with one clear error, whenever the installed FFmpeg cannot handle a container or codec that catalog entries may use. Users then learn at launch, not mid-stream, that their build will not play some stations.

Today initialize() calls gst_init_check. It then checks for the playbin element, for autoaudiosink together with at least one audio sink factory, and for http/https URI source support. It gathers every gap into a QStringList and throws InitializationError listing them, joined by semicolons. createPlayer calls initialize() and constructs a GstAudioPlayer. The file-local helpers hasElement and hasAudioOutput exist only to serve those probes.

The player is moving to FFmpeg. A new FfmpegAudioPlayer does its own HTTP, demuxes and decodes with FFmpeg, and renders through a platform output via a timeline. None of the GStreamer checks mean anything any more, so they go away along with the helpers and the gst include. The output and HTTP layers belong to the player now. Any failure there would probably surface when the player is constructed, not in initialize(). What initialize() can still usefully verify is that the linked libavformat and libavcodec contain what the catalog needs.

So I check demuxers by name with av_find_input_format: mp3, mov (it covers MP4/M4A), aac (raw ADTS), ogg, flac and wav. I check decoders by ID with avcodec_find_decoder: MP3, AAC, FLAC, Vorbis, Opus, ALAC and PCM_S16LE. That set matches the formats the test fixtures now generate, including the newly added Alac and raw Aac. I could probe with avformat_open_input on sample data, but that is heavier and tests more than mere availability. Lookups by name and ID are cheap and deterministic, and they fit this once-only gate. Each missing decoder goes into the message by its human name, each missing demuxer by its FFmpeg name. The message now reads "FFmpeg lacks" and is joined with commas. The initialized flag is still set only after every check passes, so a failed start is retried next time.

I also set av_log_set_level(AV_LOG_FATAL) here. The player reports demux and decode failures in the debug output with the entry they belong to. FFmpeg's own logging would print the same failures again without that context. Doing this in initialize() ensures it happens once, before any player exists. It is process-global, and that is acceptable since this process is the only FFmpeg user I know of, though other linked code should probably get a look.

The FFmpeg headers are C, so they go inside extern "C". The include moves from gst_audio_player.h to ffmpeg_audio_player.h. createPlayer keeps its shape and returns std::make_unique<FfmpegAudioPlayer>. The build files need to drop GStreamer and link libavformat, libavcodec and libavutil. That needs a look, along with anything else still referring to GstAudioPlayer. The packaging notes on gstreamer1.0-plugins-* also go stale. One dependency I can infer is the test fixtures' use of Debian's ffmpeg to encode.

Tests should pin down that createPlayer returns a working player on a complete FFmpeg, and that repeated initialize() calls are cheap. End to end, the real player should run against the test HTTP server with a clocked output, decoding each fixture format correctly, Alac and Aac included. The error path, where a decoder is absent, is hard to exercise without a stripped build. It is probably best covered by inspecting the message format rather than through a live test.